Converting a quote push into Python dicts is slower than it needs to be. Today every record is first read into an intermediate list of values and then turned into a dict. Pushes arrive often and are usually small, so this per-push overhead matters. The Python objects produced must not change in any way: the same keys in the same order, the same value types, and a list of each dict's own.

Right now pushArgument passes a layout to se::records::walkQuoteData. The walker reads each record into a reused vector of se::records::Value, and we then rebuild a dict with valuesToDict. walkWholeQuote works the same way using kQuoterAllData. Every field of every record goes through a Value, with its text and vectors, before Python ever sees it. The walkers do not need to own that step. I want them to hand back the record's bson::BSONObj and let the caller decide how to read it. That means walkQuoteData loses its layout parameter. Here the record callback calls recordToDict(*layout, doc), and the whole-quote path calls quoterAllDataToDict(doc), which can read fields as they go.

The other option is to keep the buffer and only optimise valuesToDict, but the copy into Value would still be there. Every caller of the walkers has to move to the new signature, which includes the fuzzer. The behaviour has to hold for empty records, sparse records, out-of-order records, repeated fields, and fields of the wrong type. A test should check that the streamed dicts equal the dicts built from layout.read, with matching key order and value types. It should also check that an unfilled list is not shared between dicts.